The update-check tests are split in two, and the split costs us. The table-driven test covers the newer, up-to-date and failed-server cases through the Check for Updates menu item. The no-answer cases (nothing listening, or a server that accepts and never replies) sit in a separate test that calls the window's check method directly, so the menu path is never tested when no answer comes. I want a single table that covers every outcome through the menu, including the two no-answer cases. That keeps the suite smaller and shows in one place what the user sees for each server behaviour.

Today `UpdateCheckAnswersFromTheVersionFileOnlyOnSuccess` loops over a table of status line, body, expected `UpdateCheck::Outcome` and prompter style. It starts a `VersionServer` for each case, points the windows at it, triggers `mnuCheckUpdate`, waits up to 5000 ms for `answered`, and then requires exactly one message. `UpdateCheckWithoutAnAnswerShowsNothing` is a second test. It loops over an address where nothing listens and a silent server, calls `windows->checkForUpdates()` directly, waits `UpdateCheck::TimeoutMs + 3000`, checks for `NoAnswer`, and at the end requires that the prompter was never called and nothing was opened. The two tests cover the same feature through two entry points.

I fold the second test into the first table by adding two rows with an empty status. An empty status marks a case where no reply is expected, so I set `server.silent` from `c.status.isEmpty()`. The body text tells the two rows apart. For "unreachable" the version file URL is `http://127.0.0.3:9/v.txt`, otherwise it is the server's own URL. A server object still gets built for the unreachable row, but nothing points at it, and that is harmless. I could add a column for the URL or for silence instead. But that widens every existing row for two special cases, so I key off fields the table already has.

With both rows in the loop, the wait has to allow for the timeout. A silent server only yields `NoAnswer` once `UpdateCheck::TimeoutMs` passes, so the fixed 5000 ms becomes `TimeoutMs + 3000` for every case. The fast cases still return as soon as the signal arrives. The message-count check becomes zero for `NoAnswer` and one otherwise, and a no-answer row skips the style and text checks with `continue`. Each row sets `prompter.answers`, including the no-answer rows. Those answers are never used, which does no harm. `prompter.calls` is cleared per case as before.

The old test's final `opened.isEmpty()` check is now covered by the existing check after the loop: `opened` must equal exactly the home page. That is only true if the one Yes on 4.2 opened it and neither no-answer row opened anything. The old `prompter.calls.isEmpty()` check turns into a per-row check that no messages were shown. The `SCOPED_TRACE` for these rows reads as a leading space plus the body, which is enough to tell them apart in a failure. The comment above the table gains a sentence on the no-answer rows, since the table is now the only description of that behaviour.

The test should pin down four things. Each server behaviour maps to one outcome. Only real answers show a message, in the right style. Yes and No are honoured. All of this holds when the user starts the check from the menu rather than through the direct call. The same tidy-up probably goes through the main window tests too, and their layout and merged cases still need a look there.